The generic RPC remoting layer is tied to OPC: its internal header pulls in OPC definitions, and the marshaler lookup hard-wires the server and group marshalers. The remoting core should stand on its own. OPC and command interfaces should be marshaled by a library built on top of it, so the core stays reusable and free of OPC dependencies.

Today FindMarshaler runs a call_once that registers three groups: RegisterGenericMarshalers, RegisterServerMarshalers and RegisterGroupMarshalers. The last two are OPC-specific. Because of them, the core's shared header has to include opc/OpcDa.h and the Vanta capnp schema. I am splitting that header. The generic part becomes Marshaling.h, which includes com Interfaces, Variant and a Remoting.capnp schema. The OPC server and group marshalers move under remote/ with their own header. In this file I change the include to Marshaling.h, and the call_once now invokes only RegisterGenericMarshalers. The IOPCShutdown stub and proxy move into the server marshalers too.

The risk is ordering. Once the core stops registering the OPC groups, FindMarshaler returns nullptr for OPC IIDs unless the upper library has already registered them. That probably has to happen at program start, before any proxy or stub lookup. The lock on Marshalers() still guards concurrent registration. Tests and benchmarks that used Internal.h now include remote/Marshalers.h. A test should pin down that an OPC interface such as IOPCShutdown resolves after the remote library registers its marshalers, and that the generic ones resolve without it.